Under fast polling, live-data rows are asked for ahead in groups, several PIDs per request. Today no row's lamp shows while that request is out, so the user cannot see which parameters are being read. Each row's lamp should light while the request carrying its PID is in flight.

Right now `LiveData::readRows` collects the codes of enabled, non-derived rows and hands them to `reader.askAhead`. When fast polling allows at least two PIDs per request, `ParameterReader::askAhead` splits the wanted codes into groups and sends one request per group, and the rows are only handled afterward. The lamp activity during those grouped requests is never tied to the rows. I'll give `askAhead` an optional callback that defaults to empty, so other callers keep working. It is called with each group just before its request goes out and again once the answers come back. `readRows` maps the group back to enabled rows whose channel code the group contains and calls `setLamp` on them. I'm not adding a separate lamp pass after the fact, because the point is to light the lamps during the request itself.

The fast-polling test should connect to `rowChanged` and record the most lamps lit at once across the passes. That peak should equal `pidsPerRequest`, which proves the rows of a full group light together and never cumulatively.